An entity has no way to take its setup from an entity template loaded from the tag libraries, so its class, name, bounds and default attributes must be filled in by hand. Creating an entity from a template should set all of these in one step. Calling it with no template should leave the entity unchanged.

Today the entity can copy another entity through Assign, which takes over the attributes and brushes. It can also be told a key at a time through AddAttribute and InsertAttribute. Nothing builds an entity from the template the tag loaders produce. The template carries className, boundMin and boundMax, and a list of attribute objects. I want a single member that takes the template by pointer and returns early on null, which keeps callers simple when a class lookup fails. Otherwise it sets className_ and the name, zeroes spawnFlags_, applies the bounds, clears the attributes, adds "classname" through AddAttribute so any special-key handling runs, and then inserts each template attribute.

I declare it in the header with a forward declaration of TTagEntityTemplate, and the .cpp includes the tag loaders' header. Brushes are left alone. A test should check the following. A null template leaves the entity as it was. After assigning a template, the classname attribute, the bounds and the template attributes are present. Attributes that were set before are gone.